The handling of a chosen drop-down entry is split wrongly. The lighting file decides which list was chosen, including the DPI and button lists, while clicks are dispatched from the build file. List choices should be routed alongside clicks, and the lighting file should deal only with lighting entries.

Right now OnListChosen lives in the lighting source file. It checks for kDpiSubList and calls ChooseDpiSwitch. It loops rows 1 through kShownButtons looking for a matching id::ButtonList and calls ChooseButtonFunction. It returns early unless the id is kModeList, kParameterList or kEffectList, and only then reads view_.ListSelection and applies the lighting choice to session_.model. So the lighting file knows about DPI and button lists, and the dispatch logic sits away from DispatchClick. I'll move OnListChosen next to ClickPageElement under a "click and list-choice dispatch" section. The lighting body becomes a private member, ChooseLighting(listId), declared in the header beside ChooseButtonFunction and ChooseDpiSwitch.

I'll keep it as one function that dispatches, rather than three lighting entry points, because the three lighting lists share the same selection-and-model path. Behaviour must stay identical. An unknown id does nothing. An empty selection still leaves the list open. The order of the checks (DPI, then buttons, then lighting) is unchanged. A test should choose an entry in each kind of list and an unrelated id, and confirm the same model effects as before. The header comments of both files need updating.